The DJ tab currently reads files and renders its mix on the application's shared worker pool. That means a file's analysis can land on any of several threads, or run beside other pool work. Each file should be read strictly one after another on the same thread, so the memory the work warms up carries over from file to file.

Right now DJTab::analyseNext and DJTab::renderOrStop both pass QThreadPool::globalInstance() to QtConcurrent::run. The global pool is shared with the rest of the application. It can hand consecutive analyses to different threads, and it retires idle threads after a timeout. Anything a thread builds up while analysing one file, such as allocator arenas or caches, is probably lost or split across threads. Nothing stops the tab's own jobs from running beside unrelated pool work, either.

I plan to give the tab its own QThreadPool, parented to the widget so it is cleaned up with it. It gets a max thread count of 1 and an expiry timeout of -1, so its single thread never expires. Both analysis and rendering go through it. I choose a dedicated pool over limiting the global one because the other users of the global pool should not be capped.

One point still needs a look. Render and analysis now queue behind each other, so a render has to wait for any analysis already running. The existing generation checks should still discard stale results, but I should confirm that.

The header needs a forward declaration of QThreadPool and the pool_ member. A test should pin down that successive analyses run on the same thread and never overlap.